The road benchmarks for the handheld and the address book each set up their own throwaway home by hand. Each one makes a temporary folder, points NIMBO_HOME at it, registers the modules, opens the engine store, registers the connectors, looks up the contacts section pair, and removes everything afterward. The two copies are nearly identical and already differ in small ways. Adding another stand means copying all of it again. I want this setup and cleanup shared in one place, so each stand only states its modules, connectors and pair. Benchmark behaviour and timing must stay the same.

Today the handheld Stand's constructor does all the home setup itself. It calls mkdtemp on a fixed "/tmp/handheld-road-XXXXXX" pattern, resets process state, creates the home folder and sets NIMBO_HOME. It then registers HandLink.dll and MemLink.dll, opens a cvengine::Store, builds a ServiceHub, and registers the HotSync, MemLink A and MemLink B connectors. After adding the pair and setting data files, it runs a SQL query on section_pairs for type 3 to find the contacts pair. The destructor resets the store and removes the root. The address book stand does the same thing with different modules and clsids.

The cause is duplication. I'll pull the home into a bench_road::StandHome helper in the shared bench header. It takes the program name, the module folder, the module list and the connector clsids as strings. It owns the root path and the store, and removes the folder in its own destructor. Its contactsPair(systemPair) runs the lookup query. The temporary folder name now comes from the program name, so the handheld one becomes "/tmp/handheld_road_bench-XXXXXX" or similar, depending on kProgram. That only changes the folder name; the folder is still removed afterward. The handheld stand's constructor becomes a member-init of home_ plus the pair work. It keeps registering the notify double with cvutil::RegisterNotifier, since that is specific to this stand and only the handheld bench needs it.

I considered keeping a free function that returns the store and root, but then each stand would still need its own destructor for cleanup. A member object with a destructor fixes the ordering: the store closes before the folder is removed, and the folder is removed whenever the stand goes away. I'll delete copying on StandHome, because a copy would remove the folder twice and share the store pointer.

Order matters. home_ is declared after handheld_ and records_, so it is built after them. It has to be fully built (NIMBO_HOME set, modules registered) before the notify registration and addPair run in the constructor body, and it is. Clsids are passed as strings, so the handheld's cvengine::kHotSyncClsid goes in directly, while the MemLink clsids go through platform::com::toString. The header's die takes the program as its first argument, which is why StandHome keeps program_ for the query errors. I'll also fix the comment: the other stand uses MemLink B in place of the handheld, not MemLink A. In the MemLink branch I bind the other.mls path once and reuse it for both setDataFile and seedMemLink.

Other changes: the address book stand moves to the same helper. The shared header needs <filesystem>, <memory>, <vector>, <stdlib.h> for mkdtemp and setenv, and the registration, home and reset headers. The old root_ and store_ members and the hand-written destructors go away in both stands. sync() now calls home_.store(). I still need to check whether any other private helper, such as seedHandheld, uses root_ or store_ and convert it too.

For testing, each bench should still run both stands and report the same record counts, because timedRun dies on a count mismatch. Afterward no temporary folder named for the program should remain under /tmp. A failure to find the contacts pair should still end the run with "no contacts pair" under the bench's name.